The script engine currently has no idea whether the pointer (mouse or touch) is held down. Scripts that ask about the pointer's pressed state, such as drag handling or polling the button state, get wrong answers. Each pointer event that the frame step takes from the input queue should update that state: a down or drag leaves the pointer pressed, and an up or move leaves it released. A player test should confirm this over a sequence of events.

Input is drained in drainInput. Each event whose kind falls between SWF_QUEUE_POINTER_DOWN and SWF_QUEUE_POINTER_MOVE is stored as the pool's lastPointerEvent and then handed to qv_scriptHandleInputEvent and the actors pool. The script context never records whether the pointer is pressed, so anything script-side that needs that has nothing to read. The simplest fix is to set a pointerDown byte on ScriptEngineContext in the same pointer branch, before the event reaches the script. It is 1 for DOWN and DRAG and 0 for UP and MOVE. That way the script sees the state that goes with the event it is about to handle. I could work it out inside qv_scriptHandleInputEvent instead, but drainInput already picks out pointer events and owns the lastPointerEvent update, so keeping both there keeps them in step. player->script can be null, so I guard for that. Non-pointer events must leave the flag as it is.

The test starts a two-frame movie through qvwi_intialize and qvwi_start and checks that player->script exists. It then sends a mixed sequence through qvwi_sendEvent and ticks after each one. The sequence is down, up, drag, move, drag, up. After each tick it checks the flag. This confirms that drag counts as pressed, move counts as released, and that the flag goes both ways more than once. The test file needs qv_scriptEngine.h to reach the field.